Today a caller can call ConvertMd5List and ignore the exit code it returns, and the compiler says nothing. That silently loses a failed conversion. The public functions of the harlune code whose results carry the outcome should make the compiler warn whenever that result is thrown away.

ConvertMd5List returns an int exit code. Its comment spells that code out: 2 when the list does not exist, 5 when it cannot be opened or an output list cannot be written, and 11 when the content does not describe the media. The errors go into the errors string, but the code returned is the only way a caller learns whether anything went wrong. Nothing stops a call from discarding it. The same holds for the other declarations in the project that return optionals, results or a bool from Next. I mark them all [[nodiscard]] together, and that includes PartsPerDiscOfMode, RunHarlune, DecodeListText, ListLines::Next, MatchPathField and MatchIndexKey.

I add the attribute instead of changing the return type to something that enforces checking at run time. The attribute leaves behaviour and the signatures as they are, and the default outputFolder argument stays. I only rewrap the declaration to fit the line width. Every existing call site still needs a look. Any call that drops the value now warns, which can become an error under warnings-as-errors, and each of those needs fixing or an explicit (void) cast. No new test is needed. The existing tests should still build cleanly.